The AC-fitting step of the progressive splice is hard to follow. One long loop both searches a block's band for the first coefficient whose Huffman code the scan's table lacks and then repairs it. A refining scan runs through arithmetic meant only for first scans, with a run and category it never sets, and the comment does not say what happens to refining scans. I want the search readable and testable on its own, the refining-scan handling made explicit, and the comment to describe both cases. The coefficients each block ends up with must stay exactly the same.

Right now `ProgressiveSplice::FitAc` loops over the AC scans of component `c`. For a first scan that has an end-of-band code, it calls `FitBand`. It then spins in a `for (;;)` whose body recomputes "the first coefficient of the band whose code the table lacks" each pass. The search has two branches. In a first scan it walks Ss..Se counting zero runs and flags a value when the run exceeds 15 without a ZRL code, or when the (run & 15, category) symbol is missing. In a refining scan it first finds the last coefficient whose magnitude at Al is exactly 1. It then walks up to that point, skips correction bits (t > 1), and flags a new value whose run or size-1 symbol is missing. The repair afterwards drops the value to the largest smaller category its run has a code for, or to zero.

The awkward part is the refining branch. It only sets `missing`, leaving `run` and `size` at 0. The repair then counts `sz` down from -1, finds nothing, and zeroes the value. That is the right result, but only by accident of the initial values. A reader has to trace that to see that refining scans always zero. The search is also buried inside the repair loop, so I cannot test it on a block without going through the whole splice.

I'll pull the search out into a free function that takes the block, the scan and the encoder. It returns a small result with the coding-order position (-1 for none), the run and the category. Both branches keep their exact conditions, with early returns instead of the `missing < 0` guard in the loop bounds. An alternative is to leave the loop inline and only add comments. That would still keep the search untestable and leave the implicit zero path, so I prefer the extraction. The repair loop becomes a `for` that re-queries the function after each fix. It handles `scan.Ah != 0` first by zeroing and continuing, so the refining case is stated outright.

Edge cases have to match the old code. When a run above 15 meets a missing ZRL, the result has category 0, so no smaller category exists and the value goes to zero, as before. When a ZRL exists, the run is reduced with `& 15`, same as now. In the category-lowering path the old code read `v` before assigning it. I'll capture it once as `was` and use that for the low bits below Al and for the sign, which makes the order independent of the assignment. I'll also hoist the quantization table lookup out of the scan loop, since it depends only on `c`.

The loop must still terminate. Each pass either zeroes a coefficient or lowers its category. A lowered value is codable under the run that was checked, so the position flagged next lies later in the band or has a smaller magnitude. That argument is unchanged. The doc comment needs rewording to say that a refining scan's new value goes to zero, and that this leaves the scans before it unchanged because they saw it as zero anyway. The stale comment fragment now sitting above the new struct probably wants a tidy-up too.

A test should call the search directly on hand-built blocks. It should cover a first scan missing a (run, size) symbol, a first scan with a run over 15 and no ZRL, and a refining scan where a correction bit sits before the flagged new value. Together these pin down the position, run and category. A second check should confirm that FitAc's output for these blocks is unchanged: the category drops while the low bits and sign are kept, and refining-scan values are zeroed.